After a lossless quarter turn of a square JPEG, the Exif pixel dimensions (ExifImageWidth, ExifImageHeight) are left untouched. Those entries may describe the camera's original, non-square picture, so they then give the sides the wrong way round. They should be swapped so the metadata matches the turned picture.

Today ResetTurnedOrientation sets Orientation to 1 in both directories. It looks up the Exif sub-directory only when both Width and Height are non-zero, and the caller passes those only when the picture's size changed. A square picture turned a quarter keeps its size, so the pixel dimension entries stay as they were. Those entries can hold the size before the camera made the picture smaller, which need not be square, so after the turn they are stale. I will add a defaulted SwapSides parameter. When the turn gives no new size but SwapSides is set, I read the stored sides, taking ExifImageHeight into Width and ExifImageWidth into Height, and then reuse the existing per-type write loop. Each entry is read as LONG or SHORT, its usual form. If either side is missing, I leave the pixel dimension entries as they are.

Passing swapped numbers in from the caller would need the caller to parse Exif. Keeping the read inside the function keeps each entry's own type and byte order. The caller, UprightExifInFile, needs a new quarter argument, and its callers in LosslessTransform have to pass it too. A test should pin down a square quarter turn that swaps differing stored values. It should also check that a missing entry or a half turn leaves the entries alone, and that no other byte changes.